The float version of the Normal colour-row blend has no AVX2 form, and tests can only check its SSE2 path. Float rows should get an AVX2 path that processes eight pixels at a time on processors that support it. Both the SSE2 and AVX2 forms should be reachable from tests, so each can be held to the per-pixel result bit for bit.

Right now GXp_BlendColourNormalRowForm is documented only for 8 and 16-bit pixels. The test helper RowForm special-cases GXp_PxF: it calls GX_BlendColourNormalRow when avx2 is false and does nothing otherwise, and ExpectRowMatchesPixels skips the AVX2 pass for float entirely. Float rows go through VectorRunFloat, four pixels at a time. I'm adding VectorRunFloatAvx2, which keeps VectorRunFloat's operations in the same order across eight lanes. It uses two 4×4 transposes at once, one per 128-bit half, skips zero coverage, and streams whole cache lines of solid colour. To expose it, I declare an explicit specialization GXp_BlendColourNormalRowForm<GXp_PxF> taking GX_PixelFloat and float mask and opacity, and I drop "at 8 or 16 bits" from the doc comment.

The tests can then call the form uniformly, drop the is_same_v branches and the type_traits include, and skip only when GX_HasAvx2 is false. They should pin down bit-exact agreement with the scalar transfer for counts that leave tails not divisible by eight. They should also cover mixed zero and nonzero masks across 16-pixel groups, opaque versus translucent colour, and streaming on both aligned and unaligned destinations.